The asset locator's list of folders to search covers only the folder beside the program and the working folder. It leaves out the installed data folder, <prefix>/share/tanvaro. Startup code patches that folder in by hand. The locator itself should list all three places in order, so every caller finds installed Cards and Sounds the same way.

Right now cAssetLocator::candidates() returns applicationDirPath() when an application instance exists, then QDir::currentPath(). The startup helper findAssetRoot copies that list and inserts the cleaned applicationDirPath() + "/../share/tanvaro" at index 1 before calling findRoot. So the installed layout is only known to that one caller. Anything else that uses the locator misses it, and the documented order in the header is incomplete. I'd rather move the share path into candidates() itself, inside the same QCoreApplication::instance() guard, because it derives from the program directory and can't be computed without an instance. Then findAssetRoot just calls findRoot() and drops its QDir include and its comment. The header comment gets the new order.

The test should pin the exact list, now three entries: program directory, the cleaned share path, and the current path. It should no longer allow "at least two", so an extra or reordered entry fails.